The macro key dialog paints its own fixed colours: a pale yellow highlight for the row where the next key goes, and a fixed window background. Under a dark colour theme these stand out or make text hard to read. The dialog should follow the chosen light or dark theme like the rest of the editor.

Right now TfmMacro2 sets its window background by copying its palette, setting QPalette::Window to kMacroBackground and applying it. The key grid's cellBackground returns a literal QColor(255, 255, 200) for the row where the next key goes, which is currentRow() minus one. Both colours are fixed. They ignore View > Colour Theme, so under Dark the pale highlight probably glares and may leave grid text hard to read. Instead of picking a second set of literals on a dark flag, I will ask the theme layer in widgets/ThemeQt.h. ThemeColour(TThemeColour::CurrentKey) gives the highlight, and PaintRoles maps the Window role to TThemeColour::Panel. Then one table decides the colours for each theme. Other rows still return an empty QColor and keep the grid's own default. setAutoFillBackground stays, so the panel colour still fills the dialog.

A test should open the dialog under each theme. It should check that the current-key row's background and the window colour match the theme's colours, not the old fixed ones. kMacroBackground may no longer be used anywhere, which needs a look. It is also worth checking whether a theme change while the dialog is open repaints it, or whether the colours are only read when the dialog is built.